When the run is refused memory it truly needs, the program should end the way other unrecoverable errors do. It should report memory exhaustion as unrecoverable error 9006, release the console and return exit code 1, instead of dying in an uncaught std::bad_alloc. The lifecycle tests cover driver, start-procedure and console failures today, but nothing checks that a refused allocation takes this unrecoverable path and skips the normal stop.

The lifecycle test runs each kCases entry through RunProgram and expects code 1, at least two recorded steps, and a given last step before the console is released. Three cases exist: an unregistrable driver ("unrecoverable 9004"), a missing start procedure ("unrecoverable 9013"), and a console failure. RunProgram is gaining a catch for std::bad_alloc that calls program.Unrecoverable(kNoMemory) and releases the console when the resulting UnrecoverableExit comes back. The optional consumers, such as the seek batch, separator index, deleted-record marks, extra page-cache buffers and tone samples, now swallow the failure and carry on. That means only memory the run cannot do without should reach this handler. I probably want a test case for that path.

I'll add a memory_refused field and a fourth case in which the module's start_procedure throws std::bad_alloc. It should expect "unrecoverable 9006" as the last step before release, which assumes kNoMemory maps to 9006 and needs a check. Throwing from the start procedure is the most direct point inside RunProgram's try block. It avoids real allocation pressure, which would be flaky. The existing entries get false for the new field. The test file needs to include <new> for std::bad_alloc.